On the feed screen, the Facebook and Twitter connect buttons both read "Connect", and only a small network mark next to each shows where it signs in. A person can easily press the wrong one. Each button should name its own network.

Right now VelkoraFeedViewController::viewDidLoad gives facebookConnectButton_ and twitterConnectButton_ the same key, "velkora_text_connect_button". The only thing that tells them apart is the image from markButtonWithNetwork. The comment calls this enough, but the mark is small. I'll give each button its network's title key instead: "velkora_text_facebook_title" and "velkora_text_twitter_title". I'll keep the marks, so the name sits beside the logo. Simply swapping the shared key's text wouldn't work, because one key can't say two different things.

The same pair of identical "Connect" titles appears in the panel header, the user profile screen and the sign-in popup, so they should get the same fix. The popup's OK is Twitter and Cancel is Facebook. The feed test should check that, on the anonymous social header, the buttons read "Facebook" and "Twitter". The popup test's expected titles change to match, and those snapshots probably need refreshing.